When the gpuscout tool rejects an unexpected argument, it echoes that argument to standard error exactly as it was typed. Control bytes or escape sequences in it can garble or restyle the terminal and hide the real message. The argument should appear with control bytes escaped.

The error branch in main passes the raw argument, argv[2] when argv[1] is a help flag and argv[1] otherwise, straight to a %s in fprintf. Whatever bytes the user typed, including newlines and terminal escapes, reach stderr unchanged. The oddsmith commands are getting the same treatment through a shared cli::shown_text helper: fail, warnings, range errors and the SVG path notice. So I reuse that helper here rather than write a second escaper with rules that might drift apart from it.

The helper returns a std::string, and taking its c_str() inside the fprintf call is fine, since the temporary lives until the call ends. Printable UTF-8 probably passes through unescaped, judging by the range command counting only non-continuation bytes for its caret width. The exit status 2 and the usage text afterwards stay as they are. I still need to check that this target can include and link the helper. A test should feed an argument containing ESC and a newline, then check that stderr shows them escaped and that the exit code is still 2.